When the system puts up a prompt on the palette's behalf, such as a permission or authentication dialog, the palette closes, because the prompt takes the keyboard and clicking it counts as a click elsewhere. The palette should stay open while such a prompt is up.

Today the presenter dismisses the palette in two places. One is the panel's onResignKey handler, which calls dismiss_ unless isHeld(). The other is the global mouse-down monitor, which calls heldClickElsewhere_ when held and otherwise dismiss_. A system prompt takes key status and draws clicks outside the panel, so both paths fire and the palette vanishes under the user. "Held" is the wrong tool for this. It already means something different: clicks elsewhere go to heldClickElsewhere_, and I don't want a system prompt to trigger that behaviour. The presenter only knows about its ports, so it can't tell a prompt is up. The caller has to tell it.

So I'm adding a standsAside predicate to PaletteOptions and a small wrapper that is false when the predicate is unset. When it answers true, both dismissal paths do nothing. The held path keeps priority in the click handler. Callers who care will need to supply the predicate, and its owner still needs a look. Tests should cover three cases. First, resign-key and an outside click both leave the palette open while the predicate is true. Second, both dismiss once it turns false. Third, a held palette still routes clicks to heldClickElsewhere_ whatever the predicate says.